Crawl code currently branches on the "modern pages" option in several places, with one helper picking the file name, another the reader name, and others deciding row wanting and page-ness. Small text helpers such as UTF-8 validation are also kept private inside individual files. The wanted outcome is that each crawl row is handled by one page reader object that answers all these per-row questions, and that general text helpers live in shared code. Behaviour should stay the same. New reader kinds can then be added without scattering more option checks.

In this file, RowFileName chooses between ModernFileName and GetFileName by checking options.on(Check::ModernPages). Nearby code has the same shape. PageReaderName picks kModernReader or kScanReader. RowWanted falls back to RowIsWanted when modern pages are off. RowIsPage has two branches. PlanRow builds RowFacts from a three-way conditional. Every new reader kind would need yet another option test in each of these places. I am moving these decisions behind a reader taken from context.readers.forRow(), which supplies fileName, name, factsOf, rowWanted and namesFilesPerUrl. Once that exists, RowFileName has no callers and goes away together with its declaration. RowWanted narrows to ModernRowWanted for the modern reader's own rule. IsServedPage and RowIsPage also leave that file, and where that logic ends up still needs a look.

Separately, IsValidUtf8 and SequenceLength are private helpers here. I am replacing them with an include of common/utf8_text.h. I need to confirm that the shared version makes the same checks: valid lead bytes from 0xC2 to 0xF4, continuation bytes, and rejection of overlong forms, surrogates and code points beyond U+10FFFF. PercentDecoded probably depends on that exact behaviour. The same cleanup applies in the CSS scanner, which moves to StartsWithIgnoringAsciiCase, and in picture sniffing, which moves to RegularFile.

Tests should pin down that ModernFileName and the scan name are unchanged for the same URLs. Percent-decoded names with invalid UTF-8 must still be handled as before. The numbered-name claim should still apply only when the reader names files per URL. A collected known file with an empty localName should keep the plain save file.